When the user declines to create movie.cfg, shutdown still rewrites fbprint.cfg, the printer export, from defaults. An existing export file is then replaced even though no catalogue was made. It should be left alone in that case, and the user should be told on exit why it was left.

Today ShutdownWriteBack closes the record file and always ends by calling WritePrinterExport. When OpenConfigRun finds no movie.cfg and CreateOnRequest is refused, the run goes on with default state, such as kNewLinesPerPage for the export lines per page. That default state then gets written over whatever fbprint.cfg the user already has. I will have OpenConfigRun record the refusal in configState as CreationDeclined. I will also add a helper that returns a note only when the creation was declined and an fbprint.cfg already exists. The existence check uses PosixDos::ResolveCase on CataloguePath("fbprint.cfg"), so a file that differs only in letter case still counts. It also gives the message the real name on disk.

When the note is non-empty, ShutdownWriteBack returns true without writing. If no export file exists yet, it still writes one, as before. I am returning a string rather than a bool so RunConfigMenu can hand the same text to session().ReportOnExit, and the check and the message stay in one place. A test should cover the following. With creation declined and a differently cased fbprint.cfg present, the file is untouched and the note names it. With creation declined and no file, the export is written. Without a decline, behaviour is unchanged.